The PolarWindow tests reach the window's controls by their inherited object names, such as "File1", "Dir1", "Drive1", "Label1" to "Label4", "Frame1", "Command1", "Command2", "List1" and "Text1(i)". Those names say nothing about what each control is. A test line like clicking "Command1" means nothing unless you know the form. Each test also carries its own lookup helper. The other window tests are moving to shared accessors that say what each control does, and this test should use them too. Then readers see "the extract button" or "the recording file list" rather than a form index, and every test finds each control the same way.

Right now the PolarWindow test class has its own template `find<T>(name)`. It calls `findChild` on the window and stops with `qFatal` when no control has that name. Every check goes through it using the legacy object names. `marks()` reads the twelve `Text1(%1)` boxes. `sampleLines()` takes the model from the `List1` view. `click()` looks in `File1`. The caption test reads `Drive1`, `Label1`–`Label3`, `Frame1`, `Command1` and `Command2`. The import test reads `Label4` for the sample interval and clicks `Command1` for extraction. The close test clicks `Command2`.

The trouble is readability and duplication, not behaviour. A reader has to map `Command1` to "Extract Polardata" in their head. The main-window tests are switching from `s.find("puls3")` and `control<QPushButton>(polar, "Command1")` to named accessors like `heartRateBox(s, 2)`, `calculateButton(s)` and `recordingFileList(&polar)`, which take a window-like argument. The import test elsewhere already calls `recordingFileList` on a `PolarWindow`. So the polar accessors belong in the shared controls support header, in namespace `harvel::test`, and this test should use them as well.

I could keep the local `find<T>` and only add a few readable wrappers inside the test class. That would leave two parallel ways to reach the same controls, and the object-name strings would still sit in the test body. Using the shared header puts the name-to-meaning mapping in one place. I include `support/controls.h`, add `using namespace harvel::test`, and delete the local template. The calls become `timeEventBox(window_.get(), i)`, `sampleList`, `recordingFileList`, `recordingFolderList`, `recordingDriveList`, `sampleHeadingsLabel`, `sampleUnitsLabel`, `intervalCaptionLabel`, `intervalLabel`, `timeEventsFrame`, `extractButton` and `closeImportButton`.

I pass `window_.get()` because the other callers hand over a raw `PolarWindow*` (`&polar`). The parameter type, `InWindow` judging by the other tests, probably converts from a plain pointer as well as from `Started`. I still need to confirm that conversion exists for `PolarWindow*`. I also need to check that these accessors fail loudly on a missing control, the way the old `qFatal` did. Otherwise a renamed widget would turn into a null dereference instead of a clear message. The `using namespace` must not clash with anything. The file already pulls in `RecordingPlan`, `StepPlan` and `makeHrm` from that namespace by name, so those stay valid. Any accessor name that matches a member or a local helper here would need a look, and `click`, `marks` and `sampleLines` don't collide with the new names.

Each accessor must resolve the same control the old string did. For example, `timeEventBox(w, i)` must map to `Text1(i)` for i in 0 to 11, and `closeImportButton` to `Command2`. The existing assertions check this on their own. The caption test compares each control's text with the exact legacy captions, such as "Extract Polardata", "Close", "Sample interval", "Time Events" and the two heading strings. The import test checks the interval label reads "5" and that 139 sample lines come back. Swapping a mapping would break these.

No new tests are needed, since behaviour should not change. The existing slots should pass unchanged, and they now cover the shared accessors for the polar window too. The main-window and import tests switch to the same header in parallel. Any remaining users of the older `control<T>(obj, name)` and `action(w, name)` helpers probably need the same treatment, and I still need to look for them.